The IniFile tests carry a separate small test for new files and line ends. It only builds a fresh file and checks the CR LF output. Across the suite, small tests like this are being folded into the related larger test, so the test list gets shorter without losing any check. Fold the new-file and line-end checks into the in-place editing test and keep every existing expectation exactly as it is.

Today NewFileAndLineEnds builds an empty IniFile and writes "k=v" into section A. It then writes a two-line value into section B and expects Serialize to give "[A]\r\nk=v\r\n\r\n[B]\r\nk=first\r\n", so only the first line of the value is kept. It also checks that LF-only input without a final line end comes back with CR LF and a final line end. EditsInPlaceKeepingForeignLines already checks what Serialize produces after edits to a foreign file. Both tests pin down serialization, so one test can hold both. Other tests in the suite are being merged the same way, for example the inspector rows, the title editor and the picture links tests.

I move the checks to the end of the in-place test. I rename it EditsInPlaceKeepingForeignLinesAndWritesNewFiles so a failure still points at what broke. The object moves into a scope that already has an `ini`, so I call the fresh one `fresh` to avoid a clash. The "one line only" remark becomes a short comment above the block. The temporary IniFile("[A]\nk=v") can stay inline. Nothing in IniFile itself needs to change.

The edge cases stay pinned as they were: the blank line between sections, a value truncated at its first CR LF, LF converted to CR LF, and a missing final line end added. A failure in the new-file part now stops nothing, because these are EXPECTs and not ASSERTs. The in-place expectations still run first, so both parts report independently.